Output names are picked by looking for the first free name with " 1", " 2" and so on appended. Something else can create that file between the check and the encoder's write, and then it gets overwritten or the run collides. The temporary WAV used by the duration fallback has the same race. A chosen name should be claimed on disk at the moment it is chosen. A failure other than "name taken" should be reported, not retried.

Today outputPath builds the base from the target folder plus the input's stem, adds "." plus the format, and tries " N" suffixes until the exists function says no. It only looks and never claims, so the name is free at the check and may not be free at the write. I want to split the naming from the search. NameParts holds a base and an extension. outputName and temporaryWavName produce it, the second using the Converted folder and ".tmp". firstFreeName runs the search, and outputPath stays a thin wrapper so existing callers and the naming tests keep working.

reserveFreeName then loops. It picks the first free name and creates it with platform::createExclusive. On EEXIST it adds the candidate to a set of lost names, which the exists check consults alongside pathExists, and tries again. Any other errno returns the path with no id so the caller can report it, and I need to check the callers for that. The test should create files in a temporary directory and check that reservations skip taken names, each one creates a distinct empty file, and a pre-existing file is never returned.